The local command confirmation dialog shows the command text in a box that can be too narrow. A typical ProxyCommand wraps across several lines, which makes it harder to read and check before approving. The box should be wide enough to show such a command on one line.

LocalCommandDialog puts the command lines into m_options, a QPlainTextEdit. It sets WrapAtWordBoundaryOrAnywhere so that a long command with no blanks still shows in full. Nothing sets its width, though, so the layout's default sizing decides it, and that is probably narrow. A command of ordinary length then wraps even when the screen has plenty of room. I want a floor on the width rather than a fixed size, so the user can still resize the dialog and the wrapping stays in place for very long commands.

I base the minimum on the widget's own font. I measure 64 'x' characters with QFontMetrics::horizontalAdvance, then add twice frameWidth and a little padding for the margins. A hard-coded pixel value would break under different font sizes and DPI. I use the widget's font because it may be a monospace font set earlier from QFontDatabase; if so, 64 characters maps to 64 columns. A test should check that the minimum width grows with the font and that a 64-character command shows without wrapping.